In the window interaction tests, a test that holds Shift or Ctrl only releases them if it reaches its final line. If an assertion fails or returns early, the modifier stays pressed and the following tests fail for no reason of their own. Every test should start with no modifier keys held.

Right now the Ctrl/Shift multi-selection test calls HoldShiftAndCtrl(false, false) as its last statement to undo the modifiers it pressed. Modifier state lives in the thread's keyboard state, which the fixture's per-test setup probably does not reset. So if a fatal assertion ends the test before that last call, the next test inherits held modifiers. Clicks and arrow keys then behave differently, and the failure shows up somewhere unrelated. Any other test that presses modifiers has the same weakness.

I'll move the cleanup into TearDown, which gtest runs no matter how the test body exits. I'll read the current state with GetKeyboardState, zero the VK_SHIFT and VK_CONTROL entries, and write it back with SetKeyboardState. This clears only those two keys and leaves everything else as it was. Once that is in place, the trailing HoldShiftAndCtrl(false, false) in that test is redundant, so I'll drop it. The reset must run before bindings_ and the window are torn down. A useful check: make a modifier-holding test fail partway through, then confirm that a plain click in the next test still selects a single row.